When a store replaces a file today, the old contents are gone once the replacement lands, so nothing is left to become a backup. A store needs a way to keep the file's current version next to it, in the same directory, so it outlasts the replacement. This has to work on file systems that refuse hard links too.

Today HostFs offers Rename, which can overwrite the target, but nothing that keeps the current contents of a file alive across that overwrite. I want a hidden name in the same directory that still points at the old data. A second hard link is the cheap way: no copying, and it stays on the same file system. To pick a free name I reuse MakeTemp, close and unlink its file, then link to that name. Another thread can take the name in between, so I retry on EEXIST. Any other error means links don't work here, and I fall back to a copy.

The copy loop inside MoveAcross is what I need, so I move it out into CopyFd and call it from both places. The copy keeps the mode bits and times like MoveAcross does, and it is fsynced before I report success. If anything fails I unlink the temp file and restore errno. A missing path, an empty path, or something that isn't a regular file gives ENOENT. Tests should check that the held name has the old contents after the original is replaced, that the copy path keeps mode and mtime, and that a directory gets ENOENT. MoveAcross should behave the same as before.